When a model file is damaged or missing, the queued load fails quietly and nobody learns which file broke or why. Each failing model should be named once in the load-failure report, with a short reason, so that broken or absent data can be tracked down.

Today a damaged or missing model reaches the state the test already checks: it is no longer pending, loaded is 0, and it lets go of its texture pack and animation. Nothing records which file failed or why. Other loaders (texture sets, wave batches, fonts, packed files, music) are starting to report one line per failed path with a reason through a shared failure log. The model loader should do the same, naming the full resource path, such as graphics/ships/bad.bdae or graphics/missing.bdae, rather than the short resource name.

The existing queued-model test is the right place to pin this down. I create the log before making the two handles and run until both have settled. Then I expect exactly two lines in order. The bad file gets "not a model file of version 35" and the absent one gets "missing". This checks the reason text, that each file is reported only once, and that the report does not change the current cleanup of dependents.